When the program stops on a final message, such as the abort after a channel selection cancels every channel, the last line of output has no line end. The shell prompt then lands on the same line as the message. The program should end that line as it exits, and the tests should expect the trailing newline.

Today a closing message like "Aborted: Channel selection cancelled all channels. (incompatible identifier(s)?)" reaches stderr without a newline. The usage text, the unsupported-command message and the unable-to-open-output error end the same way. The test in JobHeaders.SelectionsThatMatchNothing compares the last 80 characters of stderr to that exact text. Once the program ends the line on exit, the tail is 81 characters and ends in "\n", so the substring length and the expected string both change. The message texts themselves stay as they are.

I prefer ending the line once at exit over appending "\n" to every message. This keeps the many message strings unchanged and covers every path that stops mid-line. Messages that already end their own line, like "Error: Unable to open file: nothing.ac3\n", should probably not get a second newline, and the exit path needs a look to confirm that. The tests should pin the single trailing newline on both stderr and stdout cases and check that the file count in the directory stays at 3.